The CLI scanner's option table type is called OptionSpec, and each scanned Argument points at its entry through a member named `spec`. Readers find "spec" vague: it doesn't say that this is one of the options the program knows. Rename the type and the member so that call sites read plainly, with no change in behaviour.

Right now scanArguments takes a span of OptionSpec. It splits each word at the first '=' and looks the name up with find_if. When the name matches, it sets Argument::spec to the matching entry and uses spec->valued to decide whether a value is expected. In this function the iterator is also called `spec`, so "spec" means both the iterator and the member. Callers such as inGroup, inStudy and the Monte Carlo pass-through read a.spec->group and a.spec->valued, and a.spec doesn't tell you what it is. I want the type to be KnownOption and the member to be `option`, with the header comment saying "which one". I'll call the local iterator `found` so it doesn't shadow the member's meaning.

This is a mechanical rename, so the scanning logic must stay exactly the same. The '=' split, TAKES_NO_VALUE, taking the next word as the value and inline_ handling are all untouched. Every user has to change with it: addOptions, requestOptions, layoutOptions, the tables in layout, study and em, and the scanner tests. Other users probably exist and I'll search for any remaining OptionSpec or `.spec`/`->spec` uses. The existing scanner tests, updated to the new names, should keep passing as they are and pin down that nothing changed.